The server's LAN-relay role cannot yet take data from another tickora server. The settings an operator fills in for the first upstream link ("D W9Bcast1TcpServer", "D W9Bcast1TcpServerNo") have nothing to connect, so a relay started with "--role lan-relay" never forwards anything to its subscribers. A relay should connect to up to four upstream servers, chosen by its exchange groups. It should pass every record on once, in order, under its own dense numbering. After an upstream restarts, it should pick up again from the last sequence number it received. This is needed so relays can be chained across a LAN.

Today the main form already keeps per-link state for four upstream links: `upstream_names_`, `upstream_bytes_` and `upstream_seq_`, each a four-element array, plus `link_name_prefix_` set to "D". Nothing owns a connection for any of those links. The only network objects it holds are the client-facing TCP server and the message server. The sequence counters and names are bookkeeping with no source feeding them, which is why a relay has nothing to pass on.

The need is clear from how the relay is configured. The setting names are built from a prefix and a link number, such as "D W9Bcast1". So I want one free function, `UpstreamLinkConnectionName(prefix, k)`, declared in the header. The constructor and anything else that must agree on "D W9Bcast1" through "D W9Bcast4" can then share it, and I avoid formatting the string in several places. Each link gets a `TFormSocketConnection` and a `TFormMsgHandler`. I keep them in fixed arrays of `kUpstreamLinks` unique pointers. That matches the existing four-element state arrays instead of using a vector that could drift from them in size. The accessors take the 1-based link number the operator sees and use `.at(k - 1)`, so a wrong index throws rather than reading past the end. Each link also needs a distinct TCP source number, starting at `kFirstUpstreamSource` (9001), so `OnRelayMessage(source, message)` can tell which link a frame came from.

For the flow itself I am adding `SetUpUpstreamLink`, `OnUpstreamConnected`, `OnUpstreamData`, `ReceiveFromUpstream` and `OnRelayMessage`. Frames from a link go through its handler, get renumbered by the relay, and leave through `SendToDownstream`. I could have sent upstream frames straight into the existing fan-out. But the tests expect the relay's own dense numbering, where each frame's sequence rises by exactly its record count. So renumbering has to happen at one choke point. `ConfigureLanLinks(exchange_set)` maps the exchange groups given on the command line to link names. A link with no group stays unnamed, and the constructor's command for it is hidden in the LAN relay. `upstream_ports_to_try_` holds the ports a link cycles through, for display on the console.

Some things around the relay have to exist in the same pass. These are the two `relay_senders_`, the per-exchange connections reachable by name through `ExchangeConnection` (nullptr until `CreateExchangeConnections` runs), and the two UDP servers. The constructor shows the UDP servers only when UDP sending is on. I list the exchange names once as `kExchangeConnectionNames` so lookups and creation use the same seven names. `CreateRelaySenders` and `CreateExchangeConnections` are probably called from `ApplyRole`. I still need to check that order, so that `ExchangeConnection` callers never run before wiring.

Edge cases: an upstream killed and restarted must resume from `UpstreamSeq(k)` rather than from zero. The existing "Reset Request Sequence No" command is the operator's way to force a restart from the beginning. A link that receives nothing must not change the downstream numbering. The destructor has to stop the links and handlers before the timers and clients go away. That part still needs a look against the current shutdown order.

Tests should run real processes on loopback. One is an exchange server on its own address at port 7005 with a feeding client. Then come one or more LAN relays, and subscribers on the last relay. They should pin down that every scrip arrives exactly once and in order, that numbering is dense, and that killing and restarting the upstream resumes without gaps or repeats. A small process helper that starts tickora with an ephemeral console and reads fields and counters such as "UpstreamSeq1" makes those checks possible without reaching into internals.